Writing a record past the end of a board data file currently pads the gap with all-zero records. The board itself creates fresh records with blank texts and zero numbers. Files lengthened this way should match what the board writes, including the user vote file.

The records' field maps do not account for every byte. ChannelsCfg ends its named fields at byte 60 of 64, and ChannelXCfg at 200 of 204. Those last four bytes are an unnamed text. If fresh images are built from the field maps, these bytes probably get no blank fill. I mark them reserved with Reserved::Carry so their contents pass through on a rewrite. The field test can then see the whole record as covered. PutUserVote also bypasses the record machinery. It hand-builds a two-byte little-endian image and calls putRecordBytes. I add a VoteAnswer record with a single i16 answer so it goes through rec::putRecord like everything else. That lets the QtEndian include go.

The tests pin several things down. Padding records must equal rec::freshImage of their type, and that image must hold spaces. Users read back from the gap must have an empty handle, a space-filled raw handle field and security level 0. VoteAnswer joins the list of types checked for no overlap.